When saving the converted project fails, the message the user gets is often wrong or vague. Every failure in the main path ends in the same generic advice: "choose a folder you may write to, check that the disk has free space". That is said even when the chosen file was never the problem, or when the cause is a program fault. A missing target folder, a full disk, a read-only location, a name that is a folder, and a working folder that was deleted mid-run should each get their own accurate advice. The log should show the path in native form and any save caveat.

Today saveOutputProject keeps one `reason` string. If the save returns false, it takes the project's lastError(). If a std::exception is thrown, it takes the exception text. Both paths then fall through to saveFailureAdvice(path, reason), which always suggests a writable folder and free disk space. Only WorkingFolderError gets its own advice, and that advice is built from what(). So a bug in the converter reads as a disk problem. A failed pack into the target gives no system-level distinction between ENOSPC, EACCES and a vanished folder. The log also prints the path with forward slashes.

I want each failure to speak about its own cause. When the save returns false, the failure belongs to the chosen file or to packing into it. I read the project's lastSystemError() and, when it is non-zero, phrase it with strerror, falling back to lastError() otherwise. I pass the errno on to saveFailureAdvice, which can then tell apart a missing or non-folder parent, no room, no permission, and a directory given as the name. WorkingFolderError now carries the folder and a reason, with a null reason meaning the folder is gone. So I hand those to workingFolderSaveAdvice instead of passing it what(). Any other exception is a program fault. For that the advice says the file was untouched and asks for a report, and it sends no one hunting for disk space.

On success there is a new case. The file is in place, but the folder sync may have failed. That is still a save, so I return true and mention the note from saveNote() in the info line rather than treating it as a failure. Each branch now sets m_saveFailure, and logAdvice runs once at the end. That means the working-folder branch no longer returns early.

Tests should cover these cases. A target in a missing folder should give the "does not exist" advice. A read-only target should give the permission wording. A working folder removed before save should give the "gone" advice and leave the target untouched. An injected generic exception should give the report-this message. A save with a non-empty note should return true and log the sync caveat.